Some printed values in our reports can come out too small to read. A state name such as "NEW HAMPSHIRE" in the statement's state box has nowhere to go, so it gets shrunk without limit. Only right-aligned values may use free room beside their box, and only to their left. Left-aligned and centred values never use the room they have. The wanted result has four parts. No printed text is smaller than 6 pt. Left-aligned values may take free room to their right, and centred values to either side, without running into what stands there. A value still too wide at 6 pt is cut at its end with "…".

Today the fit test describes one rule: printed values never lose characters. Its check against the design, movedFromDesign, lets a box differ from the design's place in one way only. The box must be right-aligned, keep its right edge, and have grown to its left. Every other too-wide value is shrunk in its own box with no lower bound. A long state in a narrow statement box therefore prints at whatever size fits, and that is too small to read. The engine is changing to give each text room on the sides its alignment allows, with a floor of 6 pt and an ellipsis cut. The test has to state that new promise and stop asserting the old one.

First, I'll change the allowance for moved boxes into a general rule, grewAsAligned. A left-aligned box keeps its left edge and covers the designed box. A right-aligned box keeps its right edge. A centred box only has to cover the design. A box at its designed place, or one marked fitToText, still passes as before.

Growing is only acceptable if it takes free room, so I want a second check, grownIntoNeighbours. For every box that differs from its design, it looks at each other item and asks three questions. Does the box now meet a text box it did not touch as designed? Does it reach a vertical rule? Does a horizontal rule crossing its line overlap the part that grew? A vertical rule that stands inside the designed box is the awkward case. I treat it as bounding the side it stands nearer to. It only counts if the box grew past that side, so a rule that was already inside the design is not reported by mistake. Lines and fitToText items are skipped as growers.

For readability I compare each laid-out report with the same design after every text box has been made enormously wide. That copy shows each value's whole text. Every non-empty text must print at 6 pt or more. Any text that differs from its whole version must meet three conditions: it ends with "…", what comes before the ellipsis is a proper prefix of the whole text, and it prints at exactly 6 pt. A cut at a larger size would mean the engine gave up before reaching the floor. If the page counts differ, the comparison is meaningless, so that becomes a single failure. longestValuesFit should also log the smallest size and the number of cuts, which makes changes visible over time.

The long-document setup in overflowingValuesOnly is needed again, so I'll move it into a member helper. The helper fills the facility, lays out the report three ways (as printed, with shortened values, and unbounded), and checks for misfits. Writing the PDF and releasing DataReport move into it too. Because a QVERIFY failure inside the helper only returns from the helper, each caller must check QTest::currentTestFailed afterwards. The facility needs a statement in a long-named state, so addStatement takes a state that defaults to "ME", and the renter insert becomes a reusable function.

The new longStateName test pins down both outcomes. On the private statement, the state box has no free room before the postal code, so "NEW HAMPSHIRE" should print as "NE…" at 6 pt. On the private profile there is free room before the postal code, and the value should print whole at 6 pt. In both cases the box must have grown as its alignment allows and into nothing, and the printed sizes must pass the same checks.